The unit tests for the adjust and transform effects check things a second time that the reference tests already pin down at pixel level. In NoiseFadesOut, the bound on the value CNoiseEffect::GenGauss returns is checked on its own, and RotateZoomLightBlur has a long block of hand-picked CLightEffect line and glow pixels. These duplicates make the suite slower to keep up and give two places to fix when behaviour changes. The suite should keep only the checks this file alone provides: zero noise leaves the picture as it was, and the overlay rule holds.

At present NoiseFadesOut renders CNoiseEffect(0) at progress 0 and expects no differences from the source. After that it samples CNoiseEffect::GenGauss() once and bounds it to plus or minus 3.4642. The comment beside it already says that every pixel at other progress values is covered by NoiseReference, so the GenGauss sample adds little. A single draw barely tests a distribution anyway. I'll fold that pointer into a trailing comment on the remaining EXPECT_EQ and drop the sample.

RotateZoomLightBlur builds a grey 40×40 fill and then renders CLightEffect(90, 3, 0) and CLightEffect(90, 3, 10) at 0.5. It probes Px at a few points: the middle row turns white and row 5 stays grey, and the glow is brighter near the line than far from it, with the far pixel not below 0x40. These are loose probes of what the light effect's line and glow layers do. I expect they are checked layer by layer in the reference tests, which is what the new comment will claim, so that is worth confirming before I lean on it.

The `grey` fill has to stay, because the overlay block copies it into `o` before Overlay2Images. So I keep the Filled call and put the comment above it, and only the lit/light/glow/soft pieces and their expectations go. The tests that remain should still pin down two things. CNoiseEffect at 0 must be an identity render. Overlay2Images must mix a 51-alpha white layer onto grey as the existing expectations below say. The other test files are being trimmed of duplicate checks the same way, so this fits that cleanup.